Saving a whole file from this part of the application goes through its own replace routine, while the profile code uses a different one, and the two have drifted apart. This one does not keep a replaced file's owner and group. That matters when a group-shared or someone else's file is rewritten, for example by root: the file should not quietly become another user's. It also treats read-only and non-regular files differently from the rest of the program. Every whole-file replace should behave the same way and keep owner, group and permissions.

Today the local replaceWhole follows symbolic links with QFileInfo, up to 128 hops. It refuses a directory with EISDIR and refuses a file QFileInfo calls unwritable with EACCES. It then opens a temporary file beside the target with a QRandomGenerator suffix, private (0600) when the old file exists and 0666 otherwise, and writes it through writeAll. It restores the old mode with fchmod, calls fdatasync, closes, renames over the target, and unlinks the temporary file on failure. Nothing restores st_uid or st_gid, so the new file belongs to whoever ran the save. Only directories are rejected; a FIFO or device node would be replaced like a regular file. The profile code's replaceFile does much the same job with its own link-following, a random_device suffix and 0644 for new files, so the two already answer differently.

I don't want to add an fchown here and leave the profile copy different again. I'm moving the logic into one downloads::replaceWhole that both callers use. It takes the path as a std::string plus a byte view, and reports an outcome of Done, ReadOnly, NotAFile, OwnerNotKept or System, with an errno for System. In the shared code the owner is set before the mode, because a change of owner may clear mode bits. Read-only is judged by the owner-write bit plus faccessat, so root still cannot overwrite a file the user made read-only. The data goes through fsync before the name changes.

This file's callers expect an errno, so I'm mapping the outcomes onto errno values. Done becomes 0, ReadOnly EACCES and NotAFile EISDIR. EISDIR now also covers other non-regular files and a path that is empty or ends in a slash. OwnerNotKept becomes EPERM, and System gives the reported errno, or EIO if that is somehow 0. The path goes in through QFile::encodeName so non-ASCII names behave as before. writeAll and the QRandomGenerator include go away with the old body. I still need to check that nothing else here uses writeAll, and whether fcntl.h and the other system includes are still needed by the remaining code, such as FileTestWritable.

Tests should pin down that a replaced file keeps its mode, owner and group, and that a link stays a link with its target rewritten. They should also check that a read-only file is left untouched with EACCES, and that a failed write leaves the old contents. If a save is killed partway, the next start should find one file under the name, the old one either there or in the trash with its record, and no temporary leftovers.